Running `glyx icons` or `glyx extract` on a named pipe, or on any other non-regular path, hangs, because the tool opens the path and waits for data that never arrives. Both commands should instead fail at once with exit status 1 and the message "glyx: PATH: Not a regular file". The extract help text also says "FILE_INDEX.ico", which is misleading; it should describe the output names accurately.

Right now RunExtract wraps a check in ForFile that only rejects directories with "Is a directory", and ListIcons in the icons command repeats the same test before it builds a DataModule. A FIFO, socket or device file passes that test and then gets opened and read, and for a pipe with no writer that read blocks forever. I don't want to add a second special case in both places. I'll put one CheckInputFile in a shared cli/InputFile header and call it from both commands inside ForFile, so the message gets the usual "glyx: PATH: " prefix. That helper can keep the directory message and reject anything that isn't a regular file. To avoid the blocking, it has to rely on a stat-style status query and never open the file. I'll keep the directory wording if the existing tests expect it; I still need to check that.

The help string for extract should say NAME_INDEX.ico, because the file comment says output is named after the file name without its last extension, and FILE suggests the full argument. For the test, I'll create a FIFO with mkfifo under the input folder. Then I'll run both "icons pipe" and "extract pipe --all" and assert status 1 and the exact stderr text. If the command hangs, that means the pipe is being read, so the check must not open anything.